Alerts that are set aside because their security is not in today's table pile up in the alert file. An alert on a futures or options contract whose expiry has passed never comes back, yet it stays in the file forever, and nobody can see or delete it. Such alerts should be dropped, with a log line when the file is read. Cash-scrip alerts and alerts on live contracts must still be kept aside.

An alert should also never attach to a different security that has since reused its token. When an aside alert returns, it must not override an alert the trader has made since under the same key. Lines ending in several carriage returns must come back from a save exactly as they were read.

When `ReadAlertDataFromFile` reads a line it cannot place with `FindAlertSecurity`, it keeps the line as it is, for the day the security returns. `AlertTable::rebind` does the same with every aside line it still cannot match. Nothing ever removes such a line. For a contract past its expiry the security never comes back, so the line lives on in the file with no way to reach it. I want a check on the saved key alone. The key has the form "type~symbol~instrument~expiry~...". A cash scrip has no expiry in that slot.

I'll add a small helper, `expiredAside`, next to `readLine`. It splits the key on '~' and returns false unless there are at least six parts. It then treats the fourth part as an expiry only if `ExpiryTextToDate` accepts it, so a cash key or odd text is simply kept. Only after that does it call `ParseExpiryDate` and compare the result against `pf::clock().nowSeconds()`. The contract counts as expired when expiry plus one day is at or before now. Since `ParseExpiryDate` probably yields the start of the expiry day, this means the whole expiry day has passed. A thrown `ExpiryDateError` means "keep". Using the injectable clock instead of the wall time lets a test fix "now". I'd rather drop nothing doubtful than drop a live alert, so every uncertain path keeps the line.

The read path drops an unmatched, expired line with a log message naming the key, so there is a trace. In `rebind` an unreadable line still goes aside. A readable one goes aside only if it has not expired.

Two more faults show up in the same paths. First, `FindAlertSecurity` matches on `wtoken` alone. It does so both inside the bucket of the symbol's first letter and in the `searchWToken` fallback. A token that a different security has taken since would therefore claim the alert. I'll require both the token and the symbol to match, in both places, through one shared comparison. Second, in `rebind` a returning aside alert is stored under its key even when the trader has made a new alert under that key in the meantime. It probably replaces the trader's alert. The trader's current alert should win, so I skip the aside line when `m_alerts` already holds the key.

The read loop strips only one trailing '\r'. A line ending in two keeps one, and a line kept aside is written back with that stray byte, so it probably drifts at each save. Stripping every trailing CR makes the line written back match the line read, so repeated saves keep it the same.

Tests should pin down these cases, using a fixed clock:
- An unmatched futures key whose expiry day ended is dropped and logged on read and left out by `rebind`.
- A key on the expiry day itself is kept; the boundary is "plus a day is at or before now", so exactly at that point it is dropped.
- Cash keys, keys with fewer than six parts and keys with an unparsable expiry all stay.
- A token reused by another symbol no longer matches, in the bucket and in the fallback.
- An aside alert does not replace an existing one under the same key.
- A line with trailing "\r\r" survives two save and read cycles unchanged.